The clip-fault test covers only one way a host function can crash inside a selector: a write through a null pointer, done once. A real host function can also divide by zero or overflow its stack. The module's host boundary has to contain those as well. It also has to keep working after a fault, including a second fault on the same thread. The test should check each kind of crash. After each one it should confirm the clip fails and refuses work but still closes, the log names the fault, and the module keeps serving other clips.

Today FaultInsideAClipLeavesItRefusingButClosable opens h264_closed.mkv and turns on faulting for the CreateString callback with a plain boolean. It then checks that imGetInfo8 answers imFailure. Next it confirms that later selectors don't hang on the lock the fault skipped. imGetInfo8 should still fail, the preferred frame size should come back unsupported, quiet should succeed, and close should succeed within ten seconds. Finally it counts one "access violation (0xC0000005) stopped at the host boundary" line and one instance destruction in the log. The only crash the harness can produce is the null write. So the test says nothing about other processor exceptions, and nothing about stack overflow, which is the nasty one.

The simulated host is being changed so that faultCallback takes a Fault value (None, NullWrite, DivideByZero, StackOverflow) instead of a bool. That breaks this test as written anyway, so it needs reworking. The reworking should make the test cover every kind of fault rather than just compile again. I'll turn it into a value-parameterised test, ClipFaultTest, derived from ClipModuleTest with WithParamInterface. Each case carries the fault and the exact log line it should produce. A boolean switch per case would need three copies of the same body. Parameterising keeps one body and gives each case a readable name through the name generator. Switching the fault off now means passing Fault::None rather than false.

The body runs twice on the same thread, for a reason. Recovering once proves little. A stack overflow in particular can leave the thread's guard page spent, or the boundary's per-thread state behind it stale. A second crash on that thread is where such damage would show. Within each round I keep every existing check: the failing getInfo, no hang on the skipped lock release, the refusals, quiet, and a close within ten seconds.

I'll also add a check that the module still serves other clips. After closing the faulted clip, each round opens a fresh OpenClip on the same fixture and expects getInfo to answer imNoErr. That catches damage that would leak beyond the clip that faulted.

The log counts follow from the loop. The fault's own line should appear exactly twice, once per round. The "imCloseFile: destroying instance for" line should appear four times. That is one for each faulted clip and one for each clean OpenClip, presumably closed when it leaves scope at the end of each round. The per-fault lines are "access violation (0xC0000005) stopped at the host boundary", "integer divide by zero (0xC0000094) stopped at the host boundary", and "host boundary: stack overflow, call aborted". The last has a different shape, which suggests the boundary reports overflow on its own path. I still need to check that the boundary code really writes these texts. If it doesn't, that's product work this test will expose.

The thread sanitizer pass runs the ClipModuleTest cases. I need to check whether the parameterised fixture is picked up by its filter, and whether a real stack overflow can run under that sanitizer at all. The harness keeps the undefined-behaviour sanitizer off for the faulting helpers so the processor raises each fault itself. The default branch of the naming lambda maps to "StackOverflow". That is fine, because None is never a parameter.